In the Ymeals window, keyboard users tabbing through the controls can reach the "end" button before finishing the window's own controls. Exit buttons should come after a window's working controls in tab order, the same way across every window. Otherwise keyboard users can leave by accident.

Ymeals creates its "end" button with common::makeButtonAt at twips position 13200, 10560, width 1215, and then connects Command1 and savethese. Nothing marks "end" as the control that leaves the window. Its place in the tab chain therefore depends only on when it is created, which is probably not what a keyboard user expects. The project is adding a shared helper, common::markWayOut in common/ui/focusorder.h, and other windows call it on their go-back, main-menu and end buttons. I would rather use that helper here than call setTabOrder by hand in each form, because a hand-written chain would have to be kept in step with every form's widget list.

The work here is to include focusorder.h and call markWayOut(end) right after the button is made. Its position, caption and click handling should stay as they are. A test should open Ymeals, step through it with Tab from its first control, and check that "end" comes after Command1, savethese and the frame's controls. How the helper handles several marked buttons on one window still needs a look.